When another copy of the program holds the embeddings database's lock, a full vector read that fails is handled like damage: the callback is not called. The read is then retried, but only a few times. After the last failed attempt the caller gets no answer at all. Every failed full read should reach its caller with an empty or unchanged block, except when a later run is certain to answer.

Today readAllVectors calls the callback after a failed prepare or a failed step only when m_damageNoted is false. The point is that after damage the block runs again on the recovered database, and that run answers, so answering now too would give the caller two replies. A lock held by another connection now also makes reportFailure return true, and the operation runs again a few times. The flag alone no longer says whether another run will follow. On the final lock retry nothing reruns, so the caller would never hear back.

I am replacing the condition at both sites with answersFailedRead(), which probably needs declaring in the header next to reportFailure. It should say "answer now" unless a rerun is certain: damage that is about to recover, or a lock with retries left. Both paths keep their current values: an empty VectorBlock after a prepare failure, and the unchanged m_vectorBlock after a step failure. Tests should cover three cases. Damage must give exactly one answer. A held lock that clears during the retries must give exactly one answer. A lock held past every retry must still give exactly one answer.